The record copy and clear routines, and the routines that create the optional archives, all work on hidden global buffers and report nothing. A caller such as the counter draw cannot copy between records it holds itself, and it cannot find out whether an Ensure routine failed except by reading a global status. We want these routines to work on the records the caller passes in. The Ensure routines should also report their outcome directly, so callers can be written and tested without relying on shared state.

Today each Copy routine hard-wires its pair of buffers. CopyAccountRecord, for example, copies G.pc.rb into G.pc.wb through copyRecord, and CounterToWriteBuffer copies the counter value from G.pr.rb to G.pr.wb. ClearArticleRecord always empties G.ma.wb, skipping fields 33, 39, 40 and 42. The three Ensure routines return void and leave their result in G.IsamStatus. I am reworking DrawNumber to use a local CounterRecord and to return a status from ReportStatus. That rework cannot use CounterToWriteBuffer while it only sees the globals, and that is what drives this change. I am giving every routine explicit from and to references, typed per record. Customer deadlines take a DeadlineRecord and supplier deadlines a SupplierDeadlineRecord. I am not adding overloads that keep the old no-argument forms, because that would leave two ways in and keep the global coupling around. The element rules inside each lambda stay exactly as they are. Only the source and target move to the parameters.

The Ensure routines will return qint16: 0 on success, or the status of the step that failed, which is already reported. An archive that another workstation created a moment ago is left untouched. Every call site probably needs a look, to pass G.x.rb and G.x.wb explicitly and to check the Ensure results. In the tests, checkCopy still takes a plain function pointer, so each routine is wrapped in a capture-free lambda that passes the global slots. The tests should keep pinning each routine's field and element coverage. They should also confirm that ClearArticleRecord changes only the record it is given and leaves the read buffer alone.